The CREAROF (seeding order by "FFF", "FF0", "F00" or "NUM") and VERCUADRO (show the player table) shell commands are still placeholders. They only report that they do nothing, and CREAROF ignores the criterion it is given. Users need both to work so they can order the players and view the player table.

Today the shell's CREAROF opens a ui::ActiveOperation, calls NOHAGASNADA on state.dialogs and does nothing else. It takes the criterion string but leaves it unnamed, so it is dropped. VERCUADRO is the same kind of stub. The header already declares CREAROF with a named criterion and comments listing the four accepted codes, so the shell side only needs to hand off. I keep the real work in the rounds layer, one function for the seeding order and one for the player table view. The shell wrappers stay thin, and the logic can probably be exercised without going through the shell.

CREAROF will pass the criterion through untouched to rounds::CREAROF. I assume the rounds code validates it and reports bad codes itself, which needs checking. VERCUADRO will pass the Ui along, since the table needs it for display. I drop the ActiveOperation here on the assumption that the rounds functions set up their own; that also needs a look. A test should check that each of the four codes gives the expected ordering, and that an unknown code raises an error rather than silently doing nothing.